Reading MARCXML back is slow for the records we store ourselves. Every record kept in MARCXML goes through the general XML reader when it is loaded again, even though we wrote it and its layout is fixed. Loading many kept records pays for a full XML parse each time. I want the records we wrote to load noticeably faster. The result must not change in any way: the same fields, values, indicators and normalisation, and the same errors with the same messages. Any other MARCXML, and any malformed input, must still be read and rejected exactly as it is today.

Today ReadMarcXml hands every byte array to a QXmlStreamReader, skips forward to the record start and builds the MarcRecord from the reader's tokens. That path is general, but most of what it sees is output from WriteMarcXml: one record element in kMarcXmlNamespace, a leader, then controlfields and datafields with subfields, probably with no blanks between elements and only a small fixed set of escapes. Running a full XML tokenizer over text whose shape we already know costs a lot more than it needs to.

I will add a fast path in front of the XML reader, not replace it. A small reader in an anonymous namespace matches the exact literal shape WriteMarcXml produces and returns std::optional<MarcRecord>. It returns std::nullopt as soon as anything differs, and then ReadMarcXml carries on with the QXmlStreamReader code unchanged. I do not want to write a general XML parser. I also do not want to tune the stream reader, because the cost comes from tokenizing itself. The rule is simple: accept only what we write, and leave every doubtful case to the reader that already behaves correctly.

Behaviour has to stay identical, so several cases must go to the fallback instead of being handled here. A leader that is not 24 characters, a tag that is not three characters and a subfield code that is not one character all go back to the XML reader, because it probably reports those problems with a position in the file and I must not change that message. Text may use only the escapes for less-than, greater-than, ampersand and quote, plus the numeric references for carriage return, tab and line feed. Any other entity falls back. A raw carriage return anywhere, or a raw control character in an attribute value, also falls back, because the XML reader normalises those and a byte-for-byte reading would come out different. Raw tab and newline are allowed in element text. Bytes must form valid UTF-8 made only of characters XML allows: no overlong forms, no surrogates, nothing above U+10FFFF, and not U+FFFE or U+FFFF. Anything else falls back so that the XML reader raises its own error.

Field values must match the slow path exactly. Control field values and subfield values go through MarcNfc. An empty ind1 or ind2 becomes a space, which I take to be what the XML path does; I still need to check that. Each field up to the first fault is passed to MarcFieldFault, and that first fault is kept. A MarcError is thrown only after the whole input has matched up to its last byte. That way a document that turns out to be malformed further on still reaches the XML reader and gets its error, not an early field fault. I still need to confirm that the XML path reports the first field fault with the same text.

A trailing newline, an XML declaration or extra whitespace all end the fast match. That costs some speed on those inputs but never changes correctness. Because ReadMarcXml tries the fast path first, the top of that function is the only other place that changes. The fast reader needs std::memcmp and std::strlen, so the file probably needs the matching header.

Tests should write a range of records with WriteMarcXml and check that ReadMarcXml returns exactly the same record as the QXmlStreamReader path does for the same bytes. The range should cover empty datafields, escaped characters, tabs and newlines, non-ASCII text needing NFC, and blank indicators. Tests should also check that a record with a field fault throws the same MarcError message on both paths. Finally, a wrong leader length, an unknown entity, a raw carriage return, bad UTF-8 and trailing garbage should each give the same result or error as before.